When I pick a different resident while the current one has unsaved edits, the resident list should keep showing the resident still in the form while the save/discard question is open. Today it can highlight the wrong entry or none at all, so it is unclear which resident is being edited.

In residentChosen, when hasUnsavedChanges() is true, the code remembers the chosen entry's itemData. It then resets residentChoice to the entry for the resident in the form, and only then asks leaveResident(). The reset looks up findData(*idOf(id_)), which uses the resident's id. But the chooser is searched by the item data it was filled with, the same value read back through itemData(chosen). That data is probably not the same as the resident id, so findData misses or matches another row. The fix is to derive the lookup key the way the list's item data was built, with a helper that maps id_ to that item data.

The rule stays the same otherwise. If serial_ is kNoRow or no item data can be derived, the index becomes -1. If leaveResident() fails or chosen is negative, the function returns there. I still need to check how the list is populated so the helper produces exactly that value.

A test should open a resident, make an edit, and choose another resident. While the question is open, the list index should be the edited resident's row. After cancelling, it should still be that row. After accepting, it should be the chosen row.